The step fields used for placing extra texts take a value typed in the user's locale. Today a group separator is silently skipped, so "1.500" typed with a German locale becomes 1500 instead of being refused. A mistyped step then places texts far off in the drawing. A typed value that uses a group separator should count as not a number, like other unparseable input. The tests should cover this across locales.

Right now parseStep trims the text and calls locale.toDouble, then returns the value only if it parsed and is finite, otherwise 0.0. QLocale by default accepts group separators while parsing. So under German, "1.500" parses as 1500, and under the US locale "1,500.5" parses as 1500.5. That is the surprise: someone used to a point as the decimal mark types 1.500 meaning one and a half and gets a step a thousand times too large. I'll copy the locale and add QLocale::RejectGroupSeparator to its number options before parsing. Copying keeps the caller's locale untouched. Such text then fails like "abc" and yields 0, which the write-back path already reports as a zero step when both fields come out zero. formatStep already writes without group separators, so round trips still work.

The existing test only covers a few cases. I'll turn the parse checks into a table and use exact EXPECT_EQ with the input text attached to each failure. It needs a US locale alongside the German one, and a US formatStep check. The table should pin down: surrounding whitespace is trimmed, a negative value with a decimal comma parses, "1.500" under German gives 0, "1,500.5" under US gives 0, the other locale's decimal point ("1.5" under German) gives 0, and "inf" gives 0 through the finiteness check.